The connect dialog that logs in before a firmware upgrade works through a global session object and a raw window message from its login thread. It ignores the port its opener is using, and nothing stops a login that is still running when the dialog is destroyed. The connect dialog should run the login through the opener's port, like the search and upgrade dialogs do, and should never leave a login thread running behind it.

Today OnInitDialog calls CreateLoginObject and fills g_pLogin's server name, user name, password and web port from the dialog's fields. It sets the owner window to the dialog's handle and calls CreateThread. The constructor registers a handler for WM_LOGIN_RESULT (0x42B), and that handler ends the dialog with the result cast from WParam. Nothing ties the thread's lifetime to the dialog. If the dialog goes away early, the thread can still post to a dead handle. Tests also cannot swap in a fake login, because only the global object is used.

CSearchDlg and UpgradeFWDlg are moving to a ports::LoginEngine that is passed in the constructor, with a ui::Worker per job, so I'll follow that rather than keeping a SetEngine setter. The constructor takes the engine. OnInitDialog builds a net::SessionLogin from the four fields and starts m_login as "LoginThread", calling engine.sessionLogin with the run's token. Its completion callback gets an int and ends the dialog, so the cast goes away. If Start fails, the existing path stays: debug print, kill the timer, EndDialog(0). A new destructor stops the worker with net::kSessionStopMs. Callers that construct CConnectDlg must now pass their engine. Tests should check three things: the request carries the four fields, the dialog ends with the fake login's result, and destroying the dialog mid-login stops the worker.